Several test fixtures each carry their own hand-written setup and teardown for the same chores: making a scratch directory under /tmp with mkdtemp, removing it afterwards, saving and restoring environment variables, switching the time zone, polling until a condition holds, and capturing console output. The copies drift apart and any one of them can leak state when a test fails partway through. I want these chores handled once, in shared test support, so that each fixture just declares what it needs and cleanup happens reliably.

In this file, xMemoryStreamFileTest overrides SetUp to call mkdtemp on a "/tmp/zorv-stream-XXXXXX" pattern and store the result in a std::string m_dir. It overrides TearDown to call std::filesystem::remove_all on that directory. That override pattern is why the file includes <cstdlib> and <filesystem>. The same block appears almost word for word in the watchdog test fixture, and a similar one sits in TempPlatformRoot. The duplication is the real problem, not a fault in any one copy.

I'm replacing the string with a TempDir member initialised with the prefix "zorv-stream-". It creates the directory when the fixture is built and removes it when the fixture is destroyed. This lets me delete both SetUp and TearDown here, since they only handled the directory and chained to the base class. I could have kept SetUp/TearDown and called a shared helper from them, but owning the directory through a member ties its lifetime to the object. That works the same way everywhere, including in TempPlatformRoot. There the comment about forked children suggests TempDir has to respect which process owns the directory, and I still need to confirm it does. Every use of m_dir changes to m_dir.Path() when building file paths: in MakeFile, for the missing-file case, and for the directory case that LoadFile must reject. The two includes that are no longer needed go away, and the TempDir header comes in.

The other fixtures move the same way, using ScopedEnv, ScopedTimeZone, WaitFor, ConsoleCapture and file-reading helpers. Member declaration order matters in the watchdog fixture, because m_record is built from m_dir.Path(). For this file, the existing LoadFile expectations should still pass unchanged: rejecting an empty file, a missing path and a directory, and reading 144 bytes from the small file. That shows the temporary directory behaves as it did before.